The TIM pixbuf loader quietly assumes a little-endian machine when it reorders decoded BGRA pixels into gdk-pixbuf's RGBA. On a big-endian host it would still build and then show wrong colours and alpha. The build should refuse such a host with a clear message instead. The file's header comment also needs to match the current decoder and the programs that use the loader.

BgraToRgba treats each decoded pixel as a u32 whose little-endian value is 0xAARRGGBB. It keeps the green and alpha bytes and swaps the low and third bytes to turn BGRA into RGBA. That is only right when the native byte order is little-endian. On a big-endian host the masks would land on the wrong bytes and scramble the channels, alpha included, with no error at all. I could rewrite the conversion to swap bytes one at a time, which works on any byte order. But every target this loader ships on is probably little-endian, and the word-at-a-time swap is the simple hot path. So I'll pin the assumption with a static_assert on std::endian::native, which fails the build loudly instead of drawing wrong colours. That needs <bit> and C++20, so I should check that the build already uses that standard. While I'm in the includes, I'll put <new> back in alphabetical order.

The header comment still names DecodeTimPixels. The decoder entry point is probably DecodeTimRows now, but I'll confirm that against the decoder's header before changing the comment. I'll also widen the list of programs that use the loader past file choosers. A test should pin the channel order: a known BGRA word must come out as RGBA with green and alpha unchanged.